In the workbench, a screen reader user who asks for a second hint hears nothing. The first hint moves focus to the verdict label, which is read aloud. After that the focus stays on the label, so later hints and verdicts change its text silently. Every new verdict should be spoken, even when the focus is already there.

Right now `check()` and `hint()` call `ui->lblVerdict->setFocus` whenever a screen reader is active and the verdict isn't empty. A screen reader reads a label when it gains focus, not when its text changes. So when the label already has focus, the new text is never spoken. BitField already solves this kind of problem. It keeps a hidden 1×1 child with the Notification role, reparented under the application so it is read alone, and re-shows it to make the reader speak. That code is private to bitfield, though. I'll move it into the accessibility header as a reusable `Notice` class. I'll also rename the marker property from "bitFieldNotice" to a generic "notice".

BitField then uses `Notice`. It should also clear the notice in `setPattern`, so an old message isn't repeated when the field shows again. The workbench gets its own `Notice` and a `focusVerdict()` helper: if the verdict already has focus, it says the label's accessible name through the notice; otherwise it moves focus there as before. The test should turn on a listening assistive technology and take two hints. The first should put focus on `lblVerdict` with the notice still hidden. The second should keep focus where it is, show the notice, and give it a name starting "Hint 2 of ".